A parameter write whose request is too long to send comes back today as "no confirmation", the same status as an adapter that never answered, and it probably waits out the time-out first (10 s per attempt for this type) even though nothing left the host. Oversized writes should instead be refused at once with a distinct "request too long" status, before any frame goes out. The limit must match the real one, sixteen fragments after encryption overhead under the MMV in use. That applies to single and multiple parameter writes alike, and a write that just fits must still reach the adapter.

Right now the end-to-end test for an oversized write sends 16,400 four-byte words and expects PLCMGMT_STATUS_NO_CONFIRMATION with no 0xA058 request seen by the simulated station. The request is already kept off the wire, then, but the caller learns nothing about why. A status that also means "the adapter is silent" is the wrong answer to "your request cannot be sent". Worse, the path probably ends in the normal wait for a reply, so the caller pays the full time-out for a request that was never sent.

The real limit is the fragment count. A message can go out in at most sixteen fragments, and the fragmentation layer can report how many a body needs: 1,492 octets in the first and 1,495 in each further one, so 23,917 octets fit in sixteen and anything larger is counted as seventeen, even a 65,536-octet body. The catch is that the command layer sees only the plain payload. Under MMV 1 the layers below add a length, an identifier, a CRC, padding to whole blocks plus one and a 16-byte initialisation vector. A length check on the payload alone would be wrong by an amount that depends on the MMV. So I want the command-level check to ask how many frames the request will really take once those layers have done their work, under the current MMV_used, and compare that with sixteen.

I will put the check in one place, RunTransaction, before anything is sent or waited for. It returns a new reply kind for a request that cannot go out whole, and ExecuteCommand turns that into status 4, PLCMGMT_STATUS_REQUEST_TOO_LONG. The other choice the code suggests is a length check in each Exec_ function. That would repeat the overhead arithmetic per command and would miss the multiple-parameter write, which builds its payload from a node list. Letting the lower layer fail and surface as a time-out is what happens now, and it is what I want to stop. The header comment that lists the statuses ExecuteCommand can produce needs the new case too.

The edge cases are all on the boundary. With MMV 1, 23,860 one-byte values fill exactly sixteen fragments and 23,861 need a seventeenth. The request that just fits must reach the adapter. In the scenario the adapter then refuses the count, so its status is PLCMGMT_STATUS_DECODED rather than a transport failure. A 30,000-byte write under MMV 2 and the 16,400-word write stay over the limit. A multiple write carrying one 30,000-byte node has to be refused as well.

The test becomes a table run in a single session, with ScopedMmv setting the version for each row. For each refused row it checks the status, checks that the call returns well under 5 seconds (below the first attempt's time-out), and checks that the pcap frame count is unchanged. Counting pcap frames catches partial sends that the simulated station might never record as a request. At the end, exactly one 0xA058 request has arrived, the one that just fits, and no 0xA0B8 request has, which I take to be the multiple-write type.

Elsewhere, the fragmentation layer's FragmentsNeeded gets its own table test for the count at the edges. The command header gains FragmentsForRequest and the new reply kind, and the status constant has to exist wherever the other status values are defined. That last point still needs a look.